The load-cell simulator always reports the same temperature for a cell: 20 degrees plus a quarter degree per cell number. Every register and bit outside the register map carries a fixed recognisable pattern. So nothing can be tested against a particular temperature, a negative one, or a known value in a free coil, input or register. That covers the client's temperature display and its reads of arbitrary data words and bits. I want to set per-cell temperatures and preset the contents of free registers and bits from the command line, with the current behaviour kept when nothing is given.

Today `Cell::readInputRegisters` computes the temperature word on every read as 2000 + 25 × (m_number % 100), in hundredths of a degree. The constructor fills m_holdingPlain, m_inputPlain, m_coils and m_inputs with a fixed pattern, and the sync coil is always cleared. Both are hard-wired, so a test cannot ask for 0 degrees, a negative reading or a chosen word. I plan to give Config a vector of per-cell temperatures as signed 16-bit hundredths, and a list of presets. Each preset names a table, a start address, its values, and a cell, where 0 means every cell.

Rather than keep computing the temperature inside the read, I resolve it once in the constructor into a new m_temperature member. It takes config.temperatures[number - 1] when that entry exists and falls back to the old formula otherwise, so runs without the option read exactly as before. The member is int16_t and is cast to uint16_t when written into the map, so negative temperatures go out as two's complement. The option parser checks the range -327.68 to 327.67 and rounds with lround. It accepts either one value for all cells or one per cell; anything else fails.

Presets are applied after the pattern fill, so they override it. A preset for another cell is skipped. Values that would run past kTableSize are cut off rather than rejected, and for bit tables any non-zero value counts as 1. The parser still has to forbid presets on the map's own entries, which would otherwise be overwritten by the map. That means coils up to and including kSyncCoil, input registers below kInputMapEnd and holding registers below kHoldMapEnd, which is why I add the two end constants to the register header. It also has to reject a cell number above the configured cell count. Tests should cover four things: the default temperature staying at 20.25 for cell 1, an explicit negative temperature reading back correctly, a per-cell preset not leaking into other cells, and a preset bit and word appearing at the right protocol address.